When no processor is free, the write-behind runs a job in the posting thread. If the destination is slow, for example a slow stick or a full page cache, that job stalls the reads for as long as it waits. Jobs should go back behind the reads for a while after one has waited like this.

Today Post runs a job inline whenever nothing is queued, nothing is busy, the writer is not stopping, and spare_ says no processor is free. That choice assumes the job is cheap. When the job actually blocks on the destination, the reading thread blocks with it, which is exactly what the writer thread exists to prevent. I want to time the inline job and also count the thread's voluntary context switches around it through getrusage with RUSAGE_THREAD. Elapsed time alone is not enough: on a busy machine a job can be preempted and run long without ever waiting. Only a job that ran at least kSlowJobMs and gave up its processor voluntarily sets behindUntil_ to kBehindMs past its end. Post then checks behindUntil_ before it asks spare_.

That needs a millisecond clock that is shared. The load-sampling code uses the coarse clock inline, so I am pulling it out into a helper. The coarse clock is probably too rough to measure a 10 ms job, so the helper uses CLOCK_MONOTONIC. The existing order test slept in some jobs, and a sleep that ran past kSlowJobMs would now switch them to behind, so it should spin instead. A new test, run with no spare processor, should pin down the behaviour: a fast job and a spinning job both stay in the posting thread, a sleeping job still runs there, and the jobs posted after it run behind.